The window's fixed texts (the radiant-never-up notice and the best-direction note) and the graph's draw width of 4 are reapplied every time the window is prepared hidden. They never change, so they should be set once, when the window is made, and preparing should only reset what can vary.

Right now PrepareHidden does a mix of work. It hides the window, applies the fixed texts, puts every background in `back`, hides the notices and the best-direction note, and sets the graph's draw width to 4. The texts kRadiantNeverUpNotice and kBestDirectionNote are constants, and the draw width is a fixed value too. Reapplying them on every start-up or graph button press is redundant, and it blurs what "prepare" means. I am moving both to the point where Form2 is built, so PrepareHidden only covers hiding, the backgrounds and the visibility of the notices. The header comments on the constants and on PrepareHidden have to say the same thing.

The implementation of PrepareHidden and the construction code still need a look. I have to be sure nothing between construction and the first prepare depends on those values being applied again, and that no caller changes the draw width or the texts and relies on PrepareHidden to put them back. A test should check that a freshly made window already carries both texts and draw width 4. It should also check that after PrepareHidden is called repeatedly, those values are unchanged while the notices are hidden and the backgrounds match `back`.